Today the file list's columns stretch or shrink all together to fill the rows, so every column drifts away from its designed width whenever the window resizes. Instead, the designed columns should keep their widths where possible. The last column, the download's state, is often empty. It should take any extra room, and should give up room first when the list is too narrow. There should still be no sideways scroll bar and no gap at the right.

Right now FitColumns clamps each designed width at zero, sums them, and places each column's right edge at the running edge scaled by client_width / total. Every column grows or shrinks in proportion. Widening the window therefore fattens Name and Size for no reason, and a slight scroll-bar squeeze nudges every column by a few pixels. I want the last column to absorb the change instead. If the list is wider than the total, the last column takes the whole surplus. If it is narrower, the last column gives up at most half of itself. Only if that is still not enough do all columns narrow alike, using the same edge scaling as before so that rounding leaves no gap. The scaling then runs over the adjusted widths and the reduced total.

I will clamp the widths into `out` first so both paths share them. The all-zero and non-positive client cases still return zeros. In FitListColumns the designed widths must be converted to pixels with Px before fitting, since they are compared against a pixel width. Tests should cover the new expectations. {100,100,100} at 600 gives {100,100,400}. At 200 it gives {80,80,40}, where the last column gives 50 and then all scale. {1,1,1} at 10 gives {1,1,8}. The sum should still equal client_width.